EPUB books get no cover thumbnail today, unlike comic archives, which already show their cover image. An EPUB is a zip holding a container document that points at a package document, and that package names the cover image. The wanted outcome is for EPUB files to show their real cover image. Reading the cover must cope with the XML found in real books: namespace prefixes, entities, comments, relative and percent-encoded paths. It must also never reach outside the archive or pick up a path it cannot trust.

The test file already covers cover choice for archives: `ConsiderCoverEntry` walks entry names and picks a `bestIndex`. EPUBs need something different. The cover is not found by guessing from entry names. It is named by two small XML documents. I plan a separate epub cover generator with three pure helpers that can be tested on strings alone, with no zip involved. `FindRootfilePath` reads the container document. `FindCoverHref` reads the package document. `ResolveBookHref` turns the href into an archive entry name. Each writes into a fixed buffer of `kBookPathBytes` and returns false when it has nothing it can trust.

I don't want a full XML parser for three attributes. A small scanner is enough if it respects the parts of XML that actually cause trouble. It must skip comments and CDATA, so a commented-out rootfile or an item inside CDATA is never seen. It must match the local name after any prefix, so `ocf:rootfile` with `ocf:full-path` and `opf:item` all count. The element name must match exactly, so `rootfiles` carrying a `full-path` is ignored. Values may be in single or double quotes and may contain `>`. The first rootfile wins. An unterminated value fails rather than running to the end of the buffer.

Entity handling needs clear rules. I decode `&amp;` and the other predefined entities, plus decimal and hex character references, which I encode as UTF-8. A test with a CJK character in a hex reference pins down that encoding. An unknown named entity, or a reference to code point zero, makes the whole value fail. Guessing could produce a path that doesn't exist or one with an embedded NUL.

For the package, EPUB 3's `properties` token `cover-image` takes precedence over EPUB 2's `<meta name="cover" content="id">`, even when the meta comes first. The property is a whitespace-separated token match, so `cover-image-x` does not count and `svg cover-image` does. The meta fallback must not depend on attribute order. It then looks up the item whose `id` matches, and an unmatched id gives nothing.

Resolution works relative to the directory of the package path. It strips any fragment and percent-decodes, so `p%20001` becomes a space and UTF-8 escapes become multibyte names. It collapses `.` segments and empty segments, and applies `..` against that directory. A `..` that would climb above the root is dropped, so the result stays inside the archive; `../../../etc/c.jpg` from a root-level package resolves to `etc/c.jpg`. A leading slash means the archive root. I refuse anything with a scheme, a drive letter, a malformed or truncated escape, or an escape that decodes to NUL. I also refuse a result that comes out empty, as `..` alone does.

Beyond the tests, the generator still has to open the zip, read `META-INF/container.xml` and the package, and decode the image. I'll probably reuse the image path the archive cover generator already uses. I also need to check how generators are registered for the `.epub` type and make sure the header exposes these helpers. The tests should pin down every rule above as table rows, including each refusal and the precedence of `cover-image` over the meta fallback.